A save follows a symbolic link to the file it names, even when the link sits in a sticky folder anyone may write, such as /tmp, and belongs to some other user. That user can then turn the save onto a file of the saver's. Such a link should be refused before anything is written, and the refusal should say which link it is and where it leads. A link owned by the saver or by the folder's owner should still be followed.

The overwrite question should name the file a link leads to. When a file is written in place, the user should be warned if the copy of its old bytes kept during the write could not be removed. The user should also hear of copies that earlier saves, cut short, left beside the file.

Today `writeTargetOf` follows every link to its target, and `saveRefusal` refuses only what an open for writing would refuse. Because the links are resolved here and not by the kernel, the kernel's rule for sticky, world-writable folders never applies, whether or not the kernel is set to keep it. A link that another user placed in such a folder is followed like any other. `WriteResult` has only one warning, `notYetSafe`. Callers such as `tellNotYetSafe` and `compileMwcFile` test that one field, and they show a refusal as `refusal.message()`.

I'll keep the kernel's rule myself while walking the links. A link counts as planted when its folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. A link with no parent is judged against ".". Every link in a chain has to pass, not just the first one. I'll keep `saveRefusal` returning an `error_code`, because every write already asks it first and the callers' flow stays the same. A planted link needs more than an errno's text, though, so I'll add `saveRefusalText`, which names the link and where it leads. I could give the refusal its own richer type, but that would ripple through every caller for a single case.

For warnings, I'd rather not have each caller check `notYetSafe`, the new `oldBytesLeft` and the new `cutShortOldBytes` one by one. `writtenWarnings` will gather every warning into one list, and callers will loop over it. `cutShortSaveMessage` words the leftover copies, and `replacedFileName` lets the overwrite question show where a link leads. The callers need updating. `tellNotYetSafe` becomes a loop over the warnings, and a new `tellSaveRefusal` uses the refusal text. The mwc compilation pushes both the refusal text and the warnings. The keyframe import asks about the replaced file by name, and its install refusal goes through the new text when the Kfm folder exists.

Tests should cover several cases. A planted link in a sticky, world-writable folder is refused, and the text names both ends. A link owned by the saver, or by the folder's owner, is still followed. A non-sticky folder, or one others cannot write, is not affected. Each kind of warning shows up in `writtenWarnings`. The overwrite question names the link's target.